Each CLI subcommand writes its help text as one free-form string that mixes operands, options and notes. Its accepted flags are listed separately in Execute, so the help and the parser can disagree. Help should list operands, options and notes in a consistent layout, and each command should accept exactly the options it documents.

This command prints version info for program files. It takes no options, and its Usage() returns one string holding "FILE..." followed by two lines explaining the output columns. Execute builds Args with two empty lists. Other commands repeat their options in two places: once in the usage text and once in the lists passed to Args, and nothing keeps the two in step. The Command interface is getting separate Operands(), Options() and Notes() hooks, and Args will take a span of Option. Having help and parsing read the same table means they cannot drift apart. Here Options() keeps its default, which is probably empty, so I only split the string and pass Options() to Args.

The split is simple. "FILE..." goes to Operands, and the sentence about TAB-separated fields and "-" goes to Notes, unchanged. The existing checks stay: the Args error path and the error "expected at least one FILE". A test should show that an unknown flag is still rejected as a usage error. It should also check that the rendered help shows FILE... as the operand and still includes the note text.